The deidentify and HL7 tool entry points are called by opaque code-like names such as CTLD49200A, CTL48700A and CTL48700. Nobody reading the command-line tool, benchmarks, tests or screenshot driver can tell what they do. They should have descriptive names, so that callers read clearly and future maintenance does not depend on knowing the codes.

Right now runDeid picks between tools::deidentifyInto when --out is given and tools::CTLD49200A otherwise. runHl7 checks the file with tools::CTL48700A, shows the "MSH segment is unreadable" message box if that fails, and builds the Hl7Viewer from tools::CTL48700. The behaviour is fine; only the names are the problem. deidentifyInto already reads well beside CTLD49200A, so I'll name that one deidentifyFile. CTL48700A becomes beginsWithMsh and CTL48700 becomes loadHl7Segments. The other code-named helpers get the same treatment: the delimiter, piece and separator helpers, field and segment names, segment rows, the viewer runner, and the x12, remit and export functions. I'm renaming in place rather than adding wrapper aliases, so the old codes don't linger as a second spelling.

This is a pure rename, so every caller has to move together. That means the headers and definitions, the benchmarks for deidentify and HL7 open, the Hl7Viewer tests, and the screenshot tool. Any other references still need a search. No logic changes: the --out branch, the regular-file message and the segment bound check all stay as they are. The existing tests, renamed along with the functions, should pass unchanged, which pins down that behaviour is preserved.